Several source and test files no longer match the project's formatting. Some lines run past the column limit, and some trailing comments are aligned inconsistently. I want them brought back in line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In the table of the MatchSettings test ValuesOutsideTheTableAreRefusedByNameOrRepaired, the score entry is wrapped by hand. The offset, the value 99 and the whole lambda sit on one over-long line, and the expected value 10 is left on a line by itself. The neighbouring difficulty entry already has the layout the formatter produces: offset and input first, then the lambda and the expected value together on a continuation line. I reflow the score entry the same way. The offset, 99, the lambda body and 10 stay the same, so the test checks exactly what it did before.

The same formatting pass also touches other files. It rewraps the over-long SCOPED_TRACE and EXPECT_EQ calls and a case row in the settings tests. It splits the flag loop in EncodeRecord onto two lines, and it realigns trailing comments in the match-settings and choice headers. I do not want any manual layout that the formatter would undo. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.